A prepared book whose pictures were reduced with `--resample area` should pass the proof check, just as a book made with the default reduction does. The test suite should show this. The tampered "wrong picture" cases should also work from area-reduced pictures, so a failure can only come from the tampering.

The test `PreparedBooksPassAndWrongPicturesFailForTheirReason` currently prepares a book with `--exif-orientation`, proofs the "proof" output, and expects status 0. It then tampers with pictures and expects each to fail for its own reason. Nothing checks that a book reduced by area resampling also proofs cleanly. If the proof compares pictures against its own reduction, an area-reduced book could probably fail on resampling differences alone. I want that case fixed in the test. So I add a second prepare step with `--resample area`, proof the "area" output with the same `--exif-orientation` option, and assert status 0, printing `area.err` on failure.

The comment says the wrong pictures are now made from the area-reduced set. The `tamper` lambda and its sources probably need to read from the "area" directory, and I still need to check that. I also need to check how `run` decides that this output lands in "area". Tampering from area pictures means each failure can only come from the tampering, not from resampling.